With a camera that sends compressed (JPEG) frames, the live preview decodes every frame at full resolution, even though the window usually shows it much smaller. That wastes CPU and can slow the preview on large sensors. When a compressed frame arrives damaged and cannot be decoded, the user also has no way to see that it happened. The preview should decode compressed frames only as large as the picture is actually shown, following window resizes and zoom. The view should also tell the user, next to any existing camera note, how many damaged frames were dropped since the camera started.

Right now `paintEvent` only knows one kind of frame. It takes the `CxImage` from `CGrabberCallback::FrameAccess` and samples it through `m_painter.Sample` at a target size it works out inline: the viewport size, multiplied by `m_zoom` when zoomed in. If there is no valid image, it fills the viewport with black. Compressed frames no longer pass through a decoder in the pipeline. They reach the sink as JPEG, and the callback decodes them itself at a reduced scale into a `JpegFrame::ScaledFrame`, with the page frame drawn on at that scale. For the preview, then, the view will usually get a scaled frame and no `CxImage`. Unless `paintEvent` learns to draw it, the picture would go black.

The callback can only choose the smallest decode scale that still covers the picture if the view tells it how large the picture is drawn. I'll move the inline target size calculation into `ShownSize()`, so painting and publishing share one definition. `PublishShownSize()` sends that size to the callback. It has to run at every point where the size can change: when the page frame is published, which happens at start, after `SetScrollSizes` in `ApplyZoom`, and at the end of `resizeEvent`. If I publish from paint instead, the size would go out on every tick even when nothing changed. Tying it to the events that change the size keeps it rare.

Painting gets a middle branch. A valid `CxImage` is still sampled as before. Otherwise, a scaled frame is drawn with `SampleTopDown32`, because its rows run top-down at 4 bytes per pixel and do not match the layout of the `CxImage` path. Both paths share the same shown size and scroll offsets, so zooming and scrolling behave the same whichever frame arrives. Only when neither kind of frame exists does the view fill with black. I'm assuming `SampleTopDown32` maps the scaled frame onto the full shown size in the same way `Sample` does, since the scaled frame is decoded to cover what is shown, not to match it. That still needs checking in the painter.

For dropped frames, the callback keeps a `DroppedCount()`. The view polls it in `UpdateDropped()` on each health check. The poll must come first in `CheckHealth`, because a failure shuts the graph down and the count goes with it. Keeping the count in `m_droppedFrames` means it survives after the camera stops. `StartCapture` resets it to zero so each run counts on its own. The tooltip is rewritten only when the count changes, so the tick does no work in the usual case.

`CameraStatus()` builds the text: the source note, if there is one, and the dropped-frame count, joined with "; ". The message comes from `m_photos->Text(kDamagedFramesDropped)`. A translation might lack the "%1" placeholder, so in that case I append ": n" instead of calling `arg` on a string with nothing to replace. Making `CameraStatus()` public also lets it be tested directly.

Tests should check the following. `ShownSize` equals the viewport at zoom 1 or below and scales with zoom above 1. `CameraStatus` is empty with no note and no drops, and joins both parts correctly with the placeholder present and absent. The dropped count is kept after a failure and reset on the next start. A frame with only scaled data paints a picture and not black. The shown size sent to the callback also needs checking after a resize and after zooming in and out.